When a mod unpacked onto a case-sensitive file system leaves weapon_good.ini under several spellings, the program silently writes to just one of them, which may not be the file the game reads. The program should instead find every spelling and let the user choose which file to edit.

Today main hands setModFolder the result of weaponFileFolder(folder), so the mod folder module only keeps the resolved data folder. modFile builds a single path from it. Once the chosen top folder is thrown away, there is no way to search the folders between the top and the file for other case spellings. I plan to keep the top folder in a second static next to givenFolder. A new setModFolderFrom stores both and replaces the call in main. modFileSpellings then splits the part of ModFolder below the top into names, adds the file name, and passes that to spellingsIgnoringCase. This way every level is matched without regard to case, not only the file name.

If there is no top folder, or ModFolder does not start with top plus a slash, I fall back to searching for the file name in ModFolder alone. An empty folder passed to setModFolderFrom has to stay empty rather than go through weaponFileFolder. The sequence also needs a file choice, so a test should cover several spellings under differently spelt folders, hard links counted once, and being asked again on every run.